Nothing checks how the chunk mesher treats the map's outer boundary. The map is open only to the sky: a block at the top corner should show its top face and its faces toward neighbours, but not the faces pressed against the map's sides. The fast and reference meshers should agree there.

The existing tests cover a lone block showing all six faces in scan order, and a comparison of the fast mesher against the cell-by-cell reference chunk by chunk. Neither probably puts a block against the boundary at the high end of every axis, where off-by-one reads and boundary rules matter most. I want a block of Grass at block (255, 255, 255), meshed as chunk (15, 15, 15). The sky side, +z, should be drawn and come last. The +x and +y faces lie against the map's edge and should be culled. The three faces toward empty cells inside the map should be drawn.

To check which faces appear, I take the first vertex of each two-triangle face, six vertices apart, and fold its normal into x + 2y + 4z. That gives each axis direction its own number, so one vector comparison pins both the set and the order: -4, -2, -1, 4. I also check that the reference mesher gives the same vertex count, so both agree on the boundary rule.